The sanitizer test run has no way to prove it actually catches faults in the native module's own code. Leak suppressions are needed to quiet noise from the JavaScript engine, but nothing shows those suppressions (or a misconfigured build) aren't also hiding real leaks, heap overflows or signed-integer overflows in our addon. I want the sanitizer suite to deliberately trigger one fault of each kind inside the module and confirm the process reports it and fails. A green sanitizer run would then actually mean something.

Right now the addon's Init exports only ordinary entry points, such as the directory lookups and relaunch. Nothing in the module faults on purpose. So a sanitizer run that reports nothing cannot tell clean code apart from a build where the sanitizer is missing or suppressions are too broad. The sanitizer test (tests/js/sanitizers.test.js) needs hooks it can call from JavaScript, and it needs to know whether the binary really was built with AddressSanitizer. Without that, it can't decide whether to expect a report or skip.

I'll add three small functions, one per fault class, plus a boolean export computed at compile time from __SANITIZE_ADDRESS__. The leak has to be a true leak, meaning no pointer to the block survives the call. So I allocate through make_unique, release it, fill it with memset so the allocation isn't optimized away, and null the local. I put this in a separate noinline helper so the pointer doesn't linger in a caller's frame or register where LeakSanitizer might still count it as reachable. The overflow reads one byte past the end of a make_unique array through a volatile pointer, which keeps the compiler from folding or dropping the read. Returning the value keeps the read observable. The integer case adds INT_MAX to a caller-supplied int32. Any positive argument overflows, and because the operand comes from runtime input, UBSan has to check it at runtime rather than the compiler reasoning about it.

Another option was a separate test-only addon. But the point is to show that faults in this module's code are reported despite the suppressions, so the hooks belong in the same translation unit and binary. They are cheap and harmless unless someone calls them. Per the comment, only the sanitizer build calls them, so the tests must gate on addressSanitized.

Edge cases: the size comes from Uint32Value. A zero size for the overflow still reads past a zero-length block, which ASan should flag. The test should pass a nonzero size anyway. For the integer check, the test must pass a positive value; zero or a negative value doesn't overflow. The test should run each hook in a child process and assert a nonzero exit with the matching sanitizer report: a leak report, a heap-buffer-overflow report, and a signed-integer-overflow report. This probably needs UBSan configured to halt on error, which I still need to check in the build and test configuration.